The ensemble configuration parser is one long function. It gathers the text lines, reads the design, source, layout and font lines, then reads the address-style, footnote and wording lines, all in one body. That length makes it hard to review and to change safely. Please break it into readable parts along the natural grouping of the lines. Behaviour must stay exactly the same: the same configurations parse, the same ones are rejected, and the same error text is reported, including the "line N missing" message.

Right now parseEnsembleConfig reads lines from a LineReader until it holds kLineCount of them, and reports "line N missing" if the text runs out first. It then fills one EnsembleConfig. Each line's LineItems is folded into a shared `failed` flag through a small `done` lambda. The lines split cleanly into two groups: lines 1 to 4 are the design, its source, the chosen layouts and the font, and lines 5 to 13 are address styles, footnotes and wordings. I will keep the line gathering and the final nullopt-or-config decision in the public function. The two groups move into helpers in an anonymous namespace, so nothing new becomes visible outside the file.

The one coupling is the flag. Line 5's check on `reserved5` only acts when the line is empty and nothing has failed yet, so the second group has to know whether the first failed. The earlier lines also probably decide which error message wins. So each helper returns `failed` as a bool, and the second one also takes the first one's result as a parameter and starts its own `done` lambda from it. I considered a small parser object holding `failed` as a member, but that is more than this split needs. Returning a pair would also work, but it makes the caller clumsier. Calling the first helper as an argument of the second is fine, because the argument is fully evaluated before the second body runs. The config and error are passed by reference and pointer, so the order in which arguments are evaluated does not matter.

Tests should confirm the behaviour is unchanged. A valid configuration should round-trip. Short input should fail with "line N missing" at the right N. A failure in lines 1 to 4 combined with an empty line 5 should still fail, with the same error as before. A bad footnote on line 13 should still be rejected.